Constant folding spends too much time classifying literal operands. Every operand of every fold passes through ScalarOf, and it works out whether the operand is an enum, integer, real or physical literal by searching the class hierarchy at runtime. Literal word encoding does the same search. Classifying a literal should be a cheap kind check, and the folded results must not change.

ScalarOf currently tries dynamic_cast against CSEnumLit, CSIntegerLit, CSRealLit and CSPhysicalLit in that order. For an operand that is no literal at all, which is probably common, it does four failed casts and returns the default Scalar. Because every fold operand comes through here, that runtime type search is on the hot path. The expression nodes expose kind predicates: IsEnumLiteral, IsIntegerLiteral, IsRealLiteral and IsPhysicalLiteral. I'll test the kind with those and then static_cast to the concrete class. That only holds if each predicate is true exactly for its class, so it's worth confirming every literal subclass reports its kind correctly. LiteralWords gets the same treatment for its real and physical branches.

dynamic_cast on a null pointer quietly yields null. A member call on null does not, so ScalarOf needs an explicit null check up front that returns the default Scalar. I'll keep the order of the branches, and an enum literal with a negative GetPos still gives the default value as before. Tests should pin each literal kind to its ScalarKind and value. They should also cover an enum literal with a negative position, a non-literal expression, and a null operand, all of which must come back as the default.